The command-line collect options keep their own copies of logic that the rest of the program also has. The "database unreadable" message is a hand-typed duplicate of the window's text, so the two can drift apart. Stored flag strings are decoded by a private helper. Out-of-range stored selections are clamped here, while other readers of the same saved conditions do not clamp them. I want the command line to report the same database problem as the window, on one line, and to read checked items the same way. Range-checking of saved values should happen once, for every reader.

Today `ReadCollectOptions` takes its stored defaults from the saved conditions and repairs them itself. It resets `areaSel` to 0 unless it lies between 0 and the number of prefectures, and it resets `sort` unless it lies between 0 and 5. It decodes the category and area flag strings with a local `Flagged` helper. When the area database cannot be read, it returns a message kept in a literal of its own. Each of these copies has a twin elsewhere, and nothing keeps the twins in step.

`ReadConditions` now clamps values when it reads them: `CtgrSel` to 0..1, `AreaSel` to 0..47, `Sort` to 0..5. It also reduces `Count` to its digits. A clamped `sort` can be used as it is, so I assign it directly. I keep part of the `areaSel` check, though. The reader only knows the fixed bound of 47, but the database in use may list fewer prefectures. So I still compare against `prefectures->size()` and drop only the `>= 0` half, which the reader now guarantees. The flag decoding moves beside the conditions code as `CheckedItems`, with the same rule: a '1' at position k checks item k, counting no further than the item count or the string's length. I call that instead of keeping a private copy.

For the message, the area database now owns the text through `AreaDatabase::unreadableText()`. That text is laid out for a dialog and contains a line break. The command line prints it as a single line, so I remove the '\n' characters. Japanese text needs no space in their place. Two things still need a look. `replace` is called on the returned value, so the function must return a QString by value. And the namespace-level constant is built during static initialisation, so `unreadableText()` must not depend on anything that is set up later.

Tests should check the following. A stored `Sort` or `AreaSel` outside its range ends up as 0 on the command-line path too. An `AreaSel` within 47 but beyond the database's prefecture count still falls back to 0. Category and area flag strings pick the same indexes as before, including strings shorter or longer than the item list. The unreadable-database problem equals the database's own text with the line breaks removed.